The simulator still uses the old names for two core types: the enumeration of logger kinds it can imitate, and the date-time value used for the logger clock and memory dates. The rest of the project is moving to different spellings, so the simulator, soak driver and test harness no longer read consistently with it, and mixed names make the code harder to follow. Rename both types everywhere they are used, with no change in behaviour. Scenario files, the kind names users type ("soil3", "vadlec" and so on), identity answers and clock handling must all stay exactly as they are.

Today the simulator header declares `enum class LoggerKind` with six enumerators: Soil3, Soil4, TempOnly, Dendrometer, NbIot and Vadlec. This file builds on it in several places. There is the `kKindNames` table that pairs each enumerator with its text name, `IsSoilLike`, the `DefaultLoggerConfig` switch that fills in name, config word, firmware, hardware and serial, the `kindDigit` choice in `ValuesText`, and the conditions in `InstallCommands` that decide whether the "L" commands and the NB-IoT commands are installed. The clock code uses `TDateTime`: `Logger::ClockNow` returns one, and `SetClockFromText` encodes into a local one before applying the zone.

The work is a rename. The enum type becomes `LoggerModel`, which names the device model, and the date type is spelled `DateTime`, which probably matches what the rest of the project now uses. Whatever `NowUTC`, `TryEncodeDateTime` and `DecodeDate` take and return still needs a look so that the new spelling lines up with them. Nothing about behaviour should move.

I rename the types directly rather than leave a `using LoggerKind = LoggerModel` alias. An alias would keep two names alive for the same thing, which is the inconsistency I want gone. I deliberately keep several things as they are: the function names `LoggerKindName` and `LoggerKindFromName`, the `kind` field of `LoggerConfig`, and the parameter names. They describe a value ("the kind of this logger"), and keeping them leaves the call sites in scenarios, the soak driver and the harness readable without a wider sweep. The text names in `kKindNames` stay untouched, because scenario files and users type them.

The enumerators keep their order and spelling, so any code that indexes or iterates by value behaves the same. The switches need to stay exhaustive: `DefaultLoggerConfig` here, and `MvsOf` and `DefaultMemoryScenario` elsewhere, must still name all six enumerators so the compiler can warn if one goes missing. The table still has size 6, and "?" is still the fallback for an unmatched kind. While I am editing `IsSoilLike` I reflow its condition, but it still accepts exactly Soil3, Soil4, Vadlec and NbIot.

The rename runs through the whole tree. The sim header changes the enum, the two name functions, the `LoggerConfig` default (still Soil4), `DefaultLoggerConfig` and `ClockNow`. The expected-records code changes `MvsOf`, `DateRecordOfDay`, `ReadFromDayAddress` and its local date variables. The memory-scenario defaults and the soak session draw also change, including its `kKinds` array, the Vadlec burst and Dendrometer micrometre checks, and the seek-day dates. The command harness has its own `kKinds` list. In that harness the include of `link/D2X.h` gives way to `link/D2xxTransport.h`, probably because that header was renamed alongside. I still need to grep for any remaining `LoggerKind::` or `TDateTime` uses in files I have not touched.

A test should show that nothing observable moved. For every enumerator, `LoggerKindFromName(LoggerKindName(k))` should give back `k`, and an unknown name should give nullopt. `DefaultLoggerConfig` for each model should produce the same identity text as before, for example the Soil4 default still reading as "QLT4 ^1A%02.51&54#94123456*." if that default still holds. `ClockNow` should still apply `clockOffsetSeconds`, and `SetClockFromText` should still accept a well-formed clock text and reject a malformed one. Beyond that, a clean build of the simulator, soak and harness targets is the real check for leftover old names.